When the service is stopped, it starts the log's normal closing countdown and then waits up to a guard period before finishing. A service stop has no window to show that countdown. The stop should close the log file whole, right away, and finish without that wait.

Today ServiceRun::Stop records stopStartedMs_ and calls sessions_.Logging().Stop(). That begins LoggingSession's normal stop, in which the run ends a few ticks later once the queues have cleared. OnTick then keeps returning while Logging().IsRunning() stays true. It does so until kStopGuardMs has passed since stopStartedMs_, and only then says "the log did not close in time" and moves on. So a service stop is held up by a countdown meant for a user watching a window, and it can give up with the file still open. I want the logging session to end a running run at once, closing its file whole. When there is no run, it should behave like Stop, which closes any file left open on the device right away. I will add that to LoggingSession instead of lowering the guard, because any timeout still risks cutting off the log.

With that in place, ServiceRun no longer needs the stopStartedMs_ member, the kStopGuardMs constant, or the IsRunning check in OnTick. The stopping path goes straight on to stopping the tick and the watchdog and ending sharing. The test should start a plain run and call the new method. It should then check that the run is no longer running, the device file is closed, no timer is active, and the current file is empty. It should also check that the observer saw the run start and end, and that nothing was told to the user.